The project-description tests repeat themselves. One test builds a large example description and checks the generated resource script and header. Another test covers saved commands being read before the description's own, and it checks much of the same output more loosely. The expected text is long strings full of escaped CRLF pairs, which makes it hard to read and to keep correct. I want a single test that shows how a description shapes the project after the saved commands are loaded, with expected blocks written as readable lines. It should also pin down exact ordering and neighbouring lines.

Right now the project-file tests have two overlapping cases. DescriptionShapesTheResourceScriptAndHeader feeds kExample into the real binary. That example has a CmdDemo command with hotkey ^d, a File menu with a More submenu, a toolbar item and a plain hotkey for EEikCmdFileSave. The test then searches the .rss and .hrh for long literals with embedded "\r\n". SavedCommandsComeBeforeTheDescriptionsOwn writes a broken cmdlist.dat and checks four things: the error message, that the file is untouched, and that CmdSaved appears somewhere as a menu item and a hotkey. Both tests exercise the same path, description on top of the command list. The second one checks only loose fragments, so it would not catch a wrong order or a stray extra item.

My plan is to fold the first test into the second and call the result DescriptionShapesTheProjectAfterTheSavedCommands. The description stays small: help off, one own command CmdMine, and a Go menu with CmdSaved followed by CmdMine carrying its own text "Mine". I add a toolbar entry for CmdMine with text "Go" and a plain hotkey for EEikCmdFileSave. With that one input I can show three things together. Saved commands get the first enum value. Items inherit text and hotkey from their command unless they give their own. The description's menus replace the defaults. I'm keeping the scenario in one test instead of the bigger kExample because the broken cmdlist.dat scenario already has to be there, and layering the description checks on it covers the interaction more directly.

For readability I'll use the CrLf helper from support/test_build.h to join expected lines. I still need to look at its exact signature and its trailing-separator behaviour. The blocks I search for have to be contiguous runs. I should avoid relying on a CRLF after the last element unless the helper adds one.

The assertions get stricter. The two MENU_ITEM lines must be adjacent and in order: CmdSaved with "Saved" and a trailing comma, then CmdMine with "Mine". The control block must hold only CmdSaved with key 'k' and then close. That proves CmdMine, which has no hotkey, adds no entry, and that the ^k from the saved file lands under control. The plain block follows after a blank line. In the header the enum must read CmdSaved = 100, then CmdMine, then EDemoCmdFileName, which pins the order "saved first, description second". The old test's absence check for r_demo_edit_menu becomes r_demo_file_menu, because the new menus have no File menu and the default one should be gone. With help false, Demo.alp must not exist.

There are edge cases. The broken list ends halfway through a command (CmdHalf with nothing after it), so CmdHalf must not show up as an enum member. The exact header block already rules that out. The second run in the same test still checks that redeclaring CmdSaved fails with status 2, and that stays as it is.

Some coverage goes away with this merge: the nested submenu, built-in commands picking up their own hotkeys (EEikCmdFileOpen 'o', EEikCmdExit 'e'), and the toolbar setting flag. I need to check whether other tests cover submenus and built-in hotkeys. If none do, I'll add a small focused case rather than grow this one back into kExample.